The helper that writes an old-format collection for tests takes its parameters as a "spec" struct: version, movie count and whether uncertain schema parts are included. The name does not match what the struct is. It is a bag of options for generating a fixture, not a specification, and other option structs in the codebase use the "Options" naming. Rename it so call sites read consistently.

Right now writeOldCollection takes an OldCollectionSpec and hands it on to seed. seed reads spec.movies for the row count and spec.version for two things: the SysVersion value in the System table, and deciding whether roles apply via OldFormat::atLeast against v2.4.0. writeOldCollection also passes spec.version and spec.withUncertain to OldFormat::format to pick the schema. Nothing about behaviour is wrong. The problem is only the name. The struct reads like a description of the file, but it really configures how a fixture is generated, and Database::Options already uses the Options convention nearby. I'm renaming the type to OldCollectionOptions and the parameters to options. I'm not merging it into a broader config type, because the three fields stand on their own.

The struct definition lives in the header, which has to change too. So do every test or tool that builds an OldCollectionSpec, which I still need to look for across the project. The fields keep their names (version, movies, withUncertain), so designated initializers at call sites only need the type name changed. Inside writeOldCollection the local Database::Options is named o, so a parameter named options doesn't clash. No new test is needed. Existing tests that write and then open old collections should still compile and pass unchanged, and that is enough to confirm the rename is behaviour-neutral.